The test suites for the built-in documents, the language server and the tool all define their tests in the global namespace, and they reach helpers such as to_windows1252, split_fields, char_count and memory_disk by bare names. The library code now lives in per-module namespaces. Each test file should sit inside the namespace of the module it tests and refer to other modules by their qualified names, so it builds and reads the same way as the code it covers.

This test file wraps its helpers in an anonymous namespace at global scope. Its bytes helper calls to_windows1252 unqualified. train_records calls split_fields, and the one-byte-per-character test calls char_count, both unqualified too. Those names now belong to the runtime and testing namespaces, so the bare calls only resolve if something still exports them globally, and the file should not depend on that. I'll put the whole file, including the anonymous namespace, inside namespace documents, and qualify the outside calls as runtime::to_windows1252, testing::split_fields and testing::char_count. Calls such as train_document_lines are documents functions, so they now resolve without a prefix.

One catch is the testing namespace. Inside documents, an unqualified testing:: still looks up the global one, and gtest's macros use ::testing, so there is probably no clash. I should still check that the project's testing helpers and gtest's live in namespaces that don't collide. The language-server, checker and tool tests need the same treatment, each in its own module's namespace. No test logic changes, so the test bodies stay as they are. Building and passing the existing suite unchanged is the check.